The display settings of a screen (TDisplayInfo) can only be saved to and loaded from the project that is currently open, because their save and load always go through the global data module. Screen saving (TMonitorInfo) and the other owned settings objects need to write to and read from whatever project database they are given. That matters for work such as saving into a different database file. Existing callers that work on the open project must keep working unchanged.

Right now TDisplayInfo::SaveToDatabase and LoadFromDatabase take only an ID. They reach the database through dm(): Execute for the insert into DisplayInfo, and Query for the select by ID. TMonitorInfo::SaveToDatabase is being moved to take a TProjectDatabase& and pass it down to its owned rows. It already calls FDisplayInfo->SaveToDatabase(ADb, DisplayId), so TDisplayInfo needs matching overloads. The same pattern is going into TControlCardInfo, TNetWorkParameterInfo and TRegionDisplayInfo, and TDisplayInfo should follow it exactly.

My plan is to make the real work take TProjectDatabase& ADb and swap dm().Execute and dm().Query for ADb.Execute and ADb.Query. Nothing else changes. The load still reads the whole row before storing anything. It still keeps the old values when an ESqlError is thrown. It still converts FTimeBright from text at the end. I am keeping the ID-only signatures as thin wrappers that pass dm().Database(), rather than changing every caller. That keeps the rest of the code compiling and behaving the same. The save wrapper does not check for a connection, because a failing insert is meant to reach the caller so the whole project save is undone. The load wrapper returns early when dm().IsConnected() is false. That makes a load with no open project leave the object untouched instead of touching a missing database. I still need to confirm that the old path did the same thing in that case, because the early return also skips the FTimeBright conversion. The header needs the new declarations and probably a forward declaration of TProjectDatabase, and this file includes projectdatabase.h.

Tests should cover four things. A save and load round trip through an explicitly passed database must give back every field, including the time-bright text. Loading an ID with no row must keep the current values. The ID-only load must do nothing when no project is connected. The ID-only save must still write to the open project.